When orrelis is started with Qt's -display argument, the display check still probes the X server named in DISPLAY instead of the one the user asked for. It should honour -display (or --display) as Qt does, so that the fallback decision matches the display Qt will actually open.

Right now argumentsForDisplay builds a DisplayEnvironment whose chosenPlatform comes from the last -platform or --platform argument, falling back to QT_QPA_PLATFORM. Its x11Display, though, is taken from DISPLAY alone. The x11Opens probe therefore tests the wrong server whenever -display is given, and the plan can pick or reject xcb for a display Qt never uses. The scan for -platform is exactly what -display needs as well: skip the program name, take the word after the last matching option, and ignore a trailing option that has no value. So rather than copying it, I am generalising chosenPlatform into qtOption, which takes the option name and the environment fallback. I am also updating the field comments in DisplayEnvironment to match.

The loop steps past each value it consumes. That is not why "-platform -display" must not count "-display" as an option: the scan looks only for the requested name, and "-display" has no word after it, which is why the display still falls back to DISPLAY in that case. The existing platform cases carry over to the new signature. New cases need to pin down three things: an explicit -display wins, the environment is used when only other options are present, and one option's value is never read as another option.